The plug-in's code now allocates and frees through the Win32 heap rather than the C runtime and C++ new/delete. The dialog tests link that code into the test program, and they catch use-after-free by poisoning a watched object when it is freed. Today they do this by replacing global operator delete, which the module no longer calls. The watch would therefore never fire, and those tests would pass without checking anything. The tests should again catch every free of a watched object made by the module's code. They should also set up the module's state the way the DLL does when it loads.

Right now the test file replaces the global operator delete and its sized form. When the block being freed is the watched one, it fills the block with FREED_FILL, counts the free in g_watchedFrees and keeps the memory. Every other block goes to free(). FreedObjectWatch::Reset later calls free() on a poisoned block. All of this assumes the module's objects go through delete. The module is moving to HeapAlloc and HeapFree: the send code now uses a HeapBuffer, and the lifecycle test patches HeapAlloc instead of malloc. Under that change the replacement operator delete would see none of the module's frees.

I want to intercept at the level the module now uses. The module's code is linked into this program, so its calls to HeapFree go through the program's own import table. A ScopedImportPatch on GetModuleHandleW(NULL) for KERNEL32.dll's HeapFree can route them to a watching function. That function poisons and counts the watched block, returns TRUE, and passes everything else to the original, which it gets from patch.Original(). Keeping the operator delete override would catch nothing, and patching CRT free would miss the module as well. Reset has to release a poisoned block with the real HeapFree. I pass GetProcessHeap() there, which assumes the module allocates from the process heap. That probably holds, but I still need to check the allocation side to be sure. The include of stdlib.h goes away along with free().

The patch lives inside FreedObjectWatch. It is applied when the fixture builds the watch and undone when the fixture is destroyed. A failed patch must not quietly turn the watch off, so the watch exposes Applied(), and SetUp asserts it with its own message next to the existing check on the system-import fakes. A null block must pass straight through to the real function. The watched pointer and the counter stay volatile and interlocked, because a free can come from another of the module's threads. Other code in the program that calls HeapFree directly will also pass through the hook. That is harmless, because only the watched pointer is handled differently.

The module probably now keeps state that its DLL entry point sets up, such as what its allocations need. In this program no entry point runs for the module's code. A global gtest environment can stand in for the load: it calls InitModuleState(NULL) in SetUp and FreeModuleState in TearDown, once for the whole run. That way every test sees the module as the DLL would set it up.

The tests should still pin down the same things: the watched object is freed exactly once, through the module's HeapFree, and nothing writes to its poisoned bytes afterwards. If the hook fails to apply, the tests must fail in SetUp rather than pass with no watch in place.